Interactive mode currently runs as a separate player entry point with its own copy of the show loop. The normal and interactive players should share one loop and one shut-down path. Keys and overlay should ride on top of it. In interactive mode, reaching the end of the show should hold the last frame rather than quit, so the two modes stay consistent and behave identically on exit.

Right now the header declares two entry points. runPlayer runs the show, and runInteractivePlayer is described as "the same show" with the keys and overlay of --interactive, implemented in interactive_player.cpp. Keeping two entry points probably means the window setup, the music, the main loop and the shut-down that restores the display mode live in two places. That duplication lets them drift apart, and the promise that every exit path goes through the same shut-down is only as good as both copies. I'll fold interactive mode into runPlayer through an `interactive` setting in PlayerOptions and keep the keys and overlay in interactive_layer.h as a layer the loop carries. I'll drop runInteractivePlayer. One difference is deliberate: in interactive mode the show's end holds the last frame instead of ending the program.

Callers of runInteractivePlayer need updating, probably the command-line dispatch, and the build has to swap interactive_player.cpp for the layer. Tests should pin down a few things. Escape, window close and SIGINT/SIGTERM still return 128 + the signal number where a signal applies, and they still restore the display mode in both modes. Interactive mode holds the last frame at show end, and non-interactive mode still exits there.